A product's repository source can now name several mirrors one blank apart. The list scan and the signed-manifest lookup already accept that form. The package-server steps that do the fetching do not. FetchList and FetchSignature still hand the whole string to the request as a single server URL, so a multi-mirror source fails and one unreachable mirror is never routed around. Both fetches should ask each mirror in turn and succeed on the first that answers. When the list fetch fails, it should still say why.

Today FetchList sets the request's server URL to whatever string it is given, sets the product code, and calls GetFileList. On failure it builds its own error text. It uses the server's message when the result code is nonzero and is not kResultNoReply. Then it adds the connection's ErrorText. When the code is zero it adds the damaged-reply text, so a cut-off reply never passes for a whole list. FetchSignature sets the URL the same way and calls GetSignature, using the archive as the product code and restoring the product code afterwards, but it builds no error text and fails with an empty message. Neither knows that the URL may now be "a b c" mirrors. The callers (SListScan::FetchFromUrl and ObtainManifest) validate each mirror and pass the whole source through, so the gap sits here.

I'll put the mirror walk into a shared SRepositoryFetch, built on the session and the existing request. Fetch takes the URL string, a kind (kProductList or kSignedManifest), the product or archive code, the output and the byte limit. The two steps then stay thin. FetchList returns fetch.error() in place of assembling the text itself. The server-message, connection-error and damaged-reply choice probably has to be kept per attempt inside the fetcher. That needs a look, so a failed list still explains itself. FetchSignature keeps resetting the product code to state.server.productCode for the list command that may follow, and still clears text and fails with an empty message.

A test should pin down several cases. A first mirror that is down must fall through to the second. A single URL must behave as before. Every mirror failing must leave text empty, with a non-empty error for the list. A signature source of several "URL#ARCHIVE" entries should be checked to see whether it fetches each mirror's own archive.